BadgeHandler can still be built without a theme. In that case it quietly takes the application-wide style singleton, so its badge pictures may not follow the colours of the window that owns it. Every BadgeHandler should get its theme from whoever creates it, so that badges always match their window.

BadgeHandler has two constructors today. One takes an explicit QML::Style* theme. The other has no theme parameter and passes QML::Style::instance() to the first. That convenience constructor hides a dependency on global state: a caller that forgets the theme silently gets the application's colours, not those of its window. The same cleanup is happening elsewhere. MessageModel now takes the window's theme and a configuration lookup, and WindowManagerCallHelper takes a main-window lookup. All of these stop reaching for globals and take what they need from their creator. I am dropping the themeless overload outright rather than deprecating it, so the compiler points at every caller. The header comment moves onto the remaining constructor. It keeps the rule that a null theme means red.

The definition in the source file goes too. Every call site has to pass a theme explicitly. The badge tests now pass &m_Style, including the image-size cases that have a null timeline. Other production callers still need a look to confirm they pass their window's theme. The tests should pin down that counts and pixmap sizes behave the same with an explicit style.